Tests of connect timeouts need a loopback endpoint where a connect attempt gets no answer at all, neither accepted nor refused, so the only possible outcome is a timeout. Nothing provides that today. Such a helper should also fit the test support's move toward running on Windows as well as POSIX.

The test support already has listenLoopback, which binds a listener on a free loopback port, and freeLoopbackPort, which reserves a port and then closes it. Connecting to a closed port is refused at once, so neither helper can exercise a connect that has to be abandoned after a timeout. I am adding StalledListener. It listens with a backlog of 0 and never accepts. It then opens a few non-blocking sockets and connects them to fill the queue, so a later connect should get no answer. The fillers go into m_fillers, typed as SocketHandle, because the header is being widened to cover Windows SOCKET values. A short sleep after the fillers gives their handshakes time to settle. Relying on the pending fillers alone would leave the result up to timing.

How a backlog of 0 behaves is up to the kernel, and so is whether a full queue drops SYNs or refuses them. That is why there are four fillers and not one, and that count is probably only a guess. The destructor closes the fillers and then the listener. A test should check that a connect with a short timeout to port() fails as a timeout, not as a refusal, and that it returns within a reasonable bound.